Startup feels slow, but the only timing we get is the whole span from StartApplication until the home page has loaded and been shown. Nothing says where that time goes: engine setup, theme, settings, building the main window, the ribbon pictures, the saved theme, the database settings, or the web page itself. I want startup broken into named steps with their times, so the startup timing tool can print each step, and so the slow ones can be found and fixed.

StartApplication runs a fixed sequence today. It installs the message boxes and focus return, then calls PrepareStartupState. It applies theme 0 and loads AppSettings. It constructs FrmMain, calls load(), and shows the window, maximized or not. FrmMain::load in turn asks for the home page, loads the ribbon icon store, builds the ribbon and status bar, applies the saved skin, and reads the database source. The timing program only sees "loaded" and "shown" relative to its own clock, so it cannot tell which of these steps costs the time. I want a process-wide trace that records named marks with milliseconds since a start point. StartApplication restarts it at the very beginning, so each run in the timing loop gets its own steps. A free MarkStartupStep call is cheap enough to leave in production code, which is better than putting ad hoc timers around each call.

I place a mark after PrepareStartupState, after the built-in theme, after settings, after FrmMain is constructed, and after show. Inside load() I mark the home page request, the ribbon pictures, the ribbon and status bar, the saved theme, and the database settings. The early-return paths simply leave the trace partial. The timing tool marks "home page loaded" and "home page shown" in its own handlers. It then prints each step with its absolute time and the delta from the previous one. A test should pin down that start() clears earlier steps and that the steps come back in order with non-decreasing times.